The text box and the combo box each carry their own copy of the same text-editing logic: the text, the selection start and length, clamping, Delete, Backspace, caret movement with Left/Right/Home/End, typed-character handling, and the bounds errors for SelStart and SelLength. Their focus, mouse and key event plumbing is also duplicated. The two copies have already started to drift, so a fix in one can miss the other. The two controls should edit text the same way, with one definition of that behaviour. All visible behaviour, including MaxLength and Locked, must stay the same.

Today ComboBox keeps `text_`, `selStart_` and `selLength_` itself. `setEditText` checks whether the value changed, clamps the caret with `std::clamp` against `utf8::Length`, and then syncs `listIndex_` via `findItem`. `applyKeyDown` is a switch that handles Delete, Up/Down and the four caret keys. `applyChar` handles Backspace and insertion through a local `replaceSelection`. TextBox has almost the same `setText`, the same `SelStart`/`SelLength` setters that throw `kInvalidPropertyValue` on negatives, the same caret switch and its own `replaceSelection`, which also cuts input to `maxLength_`. Both headers repeat the same Events members and the same `raiseGotFocus`/`raiseKeyDown`/`raiseMouseDown` overrides. This is plain duplication, and it is where drift starts.

My plan is to move the text and selection into one buffer object, `edit_`. Each editing action on it either returns the new text and caret, or returns nothing when there is nothing to do, such as Backspace at position 0 or Delete at the end. Each control then has a small `apply` that passes a real edit to its own commit path. That keeps the control-specific parts separate: ComboBox must re-match `listIndex_` and notify "ListIndex", and TextBox must raise Change. I considered having the buffer call back into the controls, but returning an optional edit keeps the buffer free of control knowledge. `assign` returns whether the text changed, and that replaces the local `changed` flag in both commit paths.

For events, both controls share the same set of focus, key and mouse events, so I move those into a shared events struct and a base class templated on the concrete control. The base can probably then reach `events` on the derived type, so the per-class raise overrides go away. I am not putting this into Control itself, because presumably not every control has key or text input. ComboBox keeps its own Change and DblClick events and its empty `performClick`.

Several edge cases need care. In ComboBox, Up and Down step through the list in both styles, which is what both branches did already, so I can handle them before the `editable()` check. A drop-down list still ignores Delete and caret keys. In `RemoveItem` and `Clear`, the non-editable path used `text_.clear()` and left the old selection numbers in place. Going through `assign` with caret 0 should also reset the selection, which is better than a SelStart pointing past empty text. `ListIndex` used to reset the selection by hand, and `assign` covers that now. Typed text built from `keyAscii` versus the `original` string moves into a shared helper, so the UTF-8 encoding rule lives in one place.

Other code has to follow. The `<algorithm>` include is no longer needed in either file, and ComboBox needs `<utility>` for `std::move`. `SelText` in TextBox reads from the buffer. Both headers gain the new includes and swap their getters to `edit_`. TextBox's MaxLength truncation must survive the move. I still need to check how the buffer gets the limit and that a full box still drops typed input. Locked must still block Delete in TextBox.

Tests should pin these down for both controls:
- Delete at the end and Backspace at the start change nothing and raise no Change.
- Left/Right collapse an existing selection to its edge.
- Home/End notify SelStart.
- A negative SelStart or SelLength raises 380, and large values are clamped.
- Removing the selected item in a drop-down list clears Text and resets SelStart/SelLength to 0.
- Up/Down move ListIndex in both styles.
- A Locked box ignores edits but still raises its key events.
- TextBox still truncates typed input to MaxLength.